The command-line import decides whether it may write the archive to a path using its own narrow check. It only refuses paths that land on a file of the device folder's scratch file set. The GUI and other writers guard their outputs more broadly. The CLI should refuse the same targets, with the same wording, as everywhere else, so a scripted import cannot overwrite device data that the app would protect.

Today refusedTarget takes the CaseSession and asks ImportChecks::deviceFolderFileAt whether the path matches an entry in session.store.scratchFileSet. If it does, it returns protectedTargetText. That only catches exact hits on files the session happens to have listed, and it is a second copy of the rules for what an archive may not overwrite. There is a shared OutputTarget::refusal that takes an OutputInputs describing the inputs plus the kind of write. I will build OutputInputs with the device folder in deviceFolders and ask for Writes::Archive, returning its message when it is non-empty. Calling it keeps the CLI consistent with the other writers, rather than widening the scratch-file check here.

With that, refusedTarget no longer needs the session, only the folder, so runImport passes folder. The existing --overwrite check on an existing file stays after it, unchanged. I still need to confirm that deviceFolders is the right field and that the refusal text users see is acceptable in CLI output. The default path sits inside the device folder (folder plus archiveName plus ".aed"), so I must check that OutputTarget::refusal does not reject that default for an archive write. A test should pin down three things: the default path is accepted, a path onto a device file is refused, and an existing non-device file is refused without --overwrite.